The receipt screen tests duplicate their own helpers. Each test file has its own way of listing a journal's GL lines, counting rows and reading a scalar. The fixture also rebuilds database and desk setup by hand. Wanted: one shared set of helpers, so the receipt tests read consistently and stay easy to maintain.

The posting test defines its own journalLines. It selects every column of GL_transaction_table for the journal fkey, ordered by lineno, and formats each row as "accno currency amount base ledger rate" using services::FormatAmount and rateText. The entry and fast-receipt tests build similar strings inline with fewer columns. They also call scalar(...).integerOr() for counts. Because every file formats journals its own way, the tests cannot be compared side by side. Each one also pulls in services/DateFormat.h just for FormatAmount.

I will move journalLines into ReceiptScreenTest, and that fixture will now derive from test::ScreenFixture. This is probably where db(), count() and the old scalar helpers now come from, but I still need to check that. The fixture header will include DateFormat.h, so this file can drop its include and its local copy of journalLines. The assertions in this file can stay as they are. The other tests then have to expect the full six-field format. A line with no exchange rate ends in a trailing space, as in "1040 USD 250.00 250.00 A ". Those expectations should pin down this exact formatting.